When a line of formatted text wraps at a space, the next line sometimes starts in the wrong style, alignment or colour. It picks up formatting codes that come after the break. The broken line's height can also come out wrong. A line broken at a space should keep the height of what stays on it. The next line should start with the formatting that was in force at the break point.

Inside LayoutLines, the scan for a line keeps going past the last space. It runs until the width overflows. Along the way it updates style, align, colour and height whenever it meets a FORMAT_CODE. When the line is then cut back to lastSpace, only length and lineWidth are reset, to lastSpace and widthBeforeSpace. The other four keep the values from codes that were scanned but now belong to the next line. So the carried-over state and the line's height reflect text that no longer sits on that line. The fix is to save style, align, colour and height at each space, next to widthBeforeSpace, and restore them in the branch that breaks at lastSpace. I prefer this to re-scanning the kept bytes, because it reuses the existing single pass.

The height needs care. The height at the space should include startRaise when something has already been placed on the line. That is the case if bytes came before the first code (bytesBeforeCode, when codeSeen is set), or, when no code has been seen, if q has moved past p. So I take the max of height and startRaise in that case. Tests should cover a colour or style code, and a height-changing code, placed just after the last space on an overflowing line. They should check the wrapped line's height and the next line's starting style, alignment and colour. A line that breaks without falling back to a space should keep today's behaviour.